Today nothing stops a second `tirdex serve` from starting on a base that another `tirdex serve` is already serving. Two services then work the same base at once. A second serve on an already-served base should refuse to start, exiting with failure and a message that says another serve is serving that base.

RunServe validates --listen, opens the base with OpenExistingBase, builds the host scope and the exchange service, and serves. Nothing records that a process is serving a given base, so a second invocation goes ahead against the same data. I want a per-base lock taken at startup. If the lock cannot be held, RunServe reports "another tirdex serve is serving <base>" and returns kExitFailure. The lock also has to outlive the connection. Closing the lock's descriptor while SQLite still has the base open would drop SQLite's own locks, which is the usual POSIX lock trap. So I declare the lock before the connection, which destroys it last. I check Held() only after the base has been opened, and the lock object is constructed from o.base.

The lock lives in its own header under host/exchange. How it picks its lock target, and how it treats a missing base, still needs a look. The end-to-end test should start a second serve on the same base while the first one runs. It should expect rc 1, and stderr should contain "another tirdex serve".